The STUN probe carries its own worker-thread plumbing: a mutex, an optional outcome, a thread, a destructor that waits, and a take-once poll. Other UDP probes need the same run-once-and-poll pattern. The probe's behaviour, a background stun_bind with a fixed deadline that the owner polls, should stay the same, but the duplicated threading code should go.

Today StunProbe declares a mutex, an std::optional<StunOutcome>, and a std::thread. Its destructor waits for the worker for at most the deadline, and take_outcome hands over the result once the worker is done. None of that is specific to STUN. The only STUN-specific part is what the worker runs: stun_bind against the server, port and bind address, with the 3000 ms kDeadline. I'm moving the generic part into a ProbeWorker<T> template in telephony/sipx/udp_probe.h. StunProbe derives from ProbeWorker<StunOutcome> and passes it a lambda. I could keep the hand-written class and copy it for each new probe, but that multiplies the locking code.

The lambda has to capture server and bind_address by move, so it owns copies that outlive the constructor. It reads kDeadline as a static member. Callers should see the same take_outcome and the same wait-on-destruction from the base. That needs checking, along with the include cleanup. A test should pin that take_outcome yields nothing before the worker finishes, yields the outcome exactly once, and that destruction waits at most the deadline.